Export writers return their failure reason as a plain string. By the time the dialog gets that reason, it is already fixed Chinese text with the file name and system error baked in. Because the reason is only a string, it cannot be translated or reformatted for display, and refusals like the workbook record limit or a cancelled export cannot be told apart from other failures. Every exporter's reason (MIF, XLS, GIS, frames) should come back as a structured message. The test of progress and cancellation should keep covering all the writers with that reason type.

The progress test drives each exporter through one Writer signature: a file name, an out-parameter for the reason, and the progress callback. Right now that out-parameter is std::string*. The cancel test declares a local std::string reason to pass in. The writers are WritePlaneMif, WriteGeoMif, WriteCustomMif, ExportStandardMapUnionsToXls and ExportCustomMapUnionsToXls. The XLS writers now take Message* and fill it from e.GetMessage() rather than e.what(). The GIS sheet writers and the dialog's ExportWriter are moving to Message too, but this test calls neither; it no longer compiles against the string signature because the XLS writers take Message*.

I'm changing the test's Writer alias and each lambda in kWriters to take Message*, and the local reason in the cancel test to a Message. The wrappers still just forward r to the real writer, so nothing else in the test's logic changes. I could have kept the string and converted at the boundary, for example with a Text() accessor like the one ConfirmFrameRun uses on FrameRunText. That would hide whether the writers really hand back a Message. Matching the production signature exactly keeps the test a faithful caller. I still need to check that the MIF writers' declarations take Message* as well, since the MIF lambdas here depend on it.

The cancel test should keep pinning what it pins now: the writer stops asking for progress once cancelled, and the folder listing is unchanged. The listing includes the placeholder "old mid" beside t.mif. It would also help to check that a cancelled writer's reason is the kExportCancelled message and not empty. That depends on what Message offers for comparison, which I still need to look at before asserting on it.